When a helper job asks the player for a resource slot and is refused without being canceled, the jobs behave differently. Flattening and export report an error that only mentions "a processor", whatever was asked for. The script and podcast publishing jobs fail silently, with no error code or message. Every job should treat a refused slot the same way: cancel if the player is stopping, otherwise fail with a message that names the resource that was refused.

Today the flatten job and the export perform() each send "requestResource" with "CPU" and then call waitForResult(-1). If that fails, they return Canceled when shouldStop() is true. Otherwise they report HelperParameterError saying the player did not grant "a processor". The publishing code has its own acquire() that only sends and waits. Its callers map a refusal to Canceled or Failed but never call HelperReportError, so a refused "ZantrelScript" or "Network" slot ends the job with no reason given. I will pull the whole sequence into one shared helper. Fixing only the publishing callers would just make a third copy.

The helper returns std::optional<HelperJobResult>: nullopt when the slot is granted, otherwise the result the job should end with. Callers then become "if (auto refused = …) return *refused;". A bool would force every caller to work out Canceled versus Failed again. The message names the resource, so it stays correct for "Network" and the others. I will declare the helper in the shared header, which needs <optional>, and delete the local acquire(). A test should check three cases: a grant continues the job, a refusal while stopping gives Canceled with no error sent, and any other refusal gives Failed with exactly one error message that names the resource.